The shaded rounded-corner marks are drawn by two near-identical blocks in `Graphics2D::DrawRoundedCornerMarksShaded`. One emits a square quad per corner, used when the band's hole covers at most half of the square the arms span. The other emits the L-shaped hexagon. Each block reserves room, locks the buffers, writes four corners, unlocks and queues a batch, so a fix to one can easily miss the other. I want a single path that produces exactly the same vertices, indices and batch sizes for both shapes. The shape choice and its threshold must not change.

Today the function works out `end`, `outer` and a clamped `inner`, then compares `2 * hole.x * hole.y` against `square.x * square.y`. If the hole is small enough, it reserves 16 vertices and 24 indices. For each corner it puts the four points outer, (end.x, outer.y), end and (outer.x, end.y), mirrored by `kQuadCornerSigns`, and calls `PutQuadIndices` at `base + 4 * corner`. Then it returns early. Otherwise it reserves 24 vertices and 48 indices, puts six points per corner and writes the fan 0,1,2 / 0,2,3 / 0,3,4 / 0,4,5 at `base + 6 * corner`. The only real differences are the point list and its length. Everything else is copied.

Both shapes are outlines whose whole area is in view from the outer corner they start at, so each one triangulates as a fan from its first point. My plan is to keep the point lists as two small local arrays, pick one by the same `<=` test, and derive everything else from the point count. With n points per corner, I reserve and queue 4n vertices and 12(n − 2) indices. That gives 16/24 for the quad and 24/48 for the hexagon, matching today's numbers. Each corner's triangles are 0,k,k+1 for k from 1 while k + 1 < n, offset by `base + n * corner`. For the hexagon this reproduces the current index sequence exactly. For the quad it gives 0,1,2 / 0,2,3. That probably matches what `PutQuadIndices` writes, but I need to check it before I rely on it. If the winding or order differs, the output would change. I prefer a data-driven fan over wrapping the existing blocks in a helper, because the fan removes the early return and the second copy of the lock and queue sequence altogether.

There is one compile-level risk. The index triples now contain a runtime `std::uint32_t` k rather than literals. If `Indices` takes a braced list of a narrower type such as `std::uint16_t`, brace initialization from a non-constant would be rejected as narrowing. I need to look at its signature and cast if necessary. Edge cases stay as they are now. When `inner` clamps to `end`, the hole is zero and the quad is chosen. The boundary case, where the two sides of the comparison are equal, still takes the quad.

A test should capture the vertex and index buffers and the `QueueBatch` counts for one outline in each regime, and for one exactly on the threshold. It should check that they match the current output, including each corner's index offsets.